The test sources, and some of the sources they exercise, don't match the project's clang-format style. Many lines run past the column limit. Calls that pass a lambda in the middle of their arguments are wrapped by hand, inconsistently. Some include blocks are out of order, and some switch cases sit on one line. Anyone who runs the formatter before committing gets a pile of unrelated reformatting mixed into their change, which makes real diffs hard to review. I want these files to be exactly what the formatter produces, with no change to what any test or function does.

Today the pixel-rule tests build their inputs with calls like MakeImage(width, height, bpp, lambda, type) and MakeMask(width, height, lambda). Many of those calls were wrapped by hand. In MatchPerPixelReferenceAtEveryLayoutAndWidth, the page and other images are continued under the opening parenthesis. In MergeFollowsTheNewPageAndTakesWholeInputsAtTheExtremes, the none and all results sit on single lines that overflow the limit. The EXPECT_EQ checks for MaskTooSmall are aligned on the parenthesis in a way the formatter would not choose. None of this is wrong behaviour. It is just not what the formatter produces, so every edit nearby drags in noise.

I won't fix these by hand. I'll run the formatter over the files and accept its output as it stands. Hand-tuning would only reproduce the drift the next time someone touches the file. The point is that a second formatter run changes nothing. Some of the formatter's choices look odd. The grey16 line, for example, breaks right after MakeImage's opening parenthesis even though the call is short, because the lambda is not the last argument and FIT_UINT16 follows it. The same rule explains why the page and other calls put all their arguments on a new indented line. I'll leave these shapes alone rather than rearrange arguments or pull lambdas into named variables. Either of those would be a real code edit and would blur a purely cosmetic change.

The last MaskTooSmall check in RefuseInputsTheRulesCannotApplyTo is the longest expression. The formatter splits it so that .status lands on its own continuation line. That looks a little unusual, but it is still the same member access on the same MergeSubscan result, so the assertion compares exactly what it did before.

The same pass reaches the other sources that change with this one. In the batch test, the Messages.h include moves after MergeSubscans.h. The trailing comments on the failure setups get pulled in, to two spaces after the longest line in each group. The long expected-messages vector is rewrapped. In the CLI test, csignal joins the sorted standard-header block, and the for loop's initializer list of argument vectors is laid out one element per line. In the planning code, the switch in VerdictOf and the one in PlanPixelCheck put each return or assignment under its own case label. LoadProblem::CannotRead still falls through to the Damaged case. Reordering the includes should be harmless, but it is worth confirming that no header depends on being included after another. If one does, the reorder would expose that, and the real fix belongs in that header.

The main risk with a mechanical pass like this is an accidental semantic change: a dropped token, a changed argument order, or a fall-through case that ends up separated. I'll read over the switch statements especially. The two case labels that share CannotRead must stay adjacent with no statement between them. I'll also check that every lambda still captures the same things, such as [&], [i] and [=].

For verification, the existing tests already pin down the behaviour, so they should build and pass with no edits to their expectations. The extra check that matters here is running the formatter a second time over every touched file and confirming it reports no further changes. That is what keeps future diffs clean.